When an EDID is read back from the matrix, the traffic log marks the data line only as "EDID data read back", even if the image has errors or warnings. Users watching the traffic should see straight away that what the display or slot sent back fails the EDID check, with a short summary of the findings.

At present, `markReplyLine` with an EDID read pending tags every EDID data line as acted-on with the fixed text "EDID data read back" and marks the other lines ignored. Nothing looks at the bytes, so a broken image looks the same as a good one in the log. The EDID check and `summariseEdidFindings` already exist, and the capture path now logs findings after saving. The traffic row should show the same result at the point where the data arrives.

I'll add `markEdidReadBack(line, image)`. It fills the image from the line with `scanEdidData` and runs `checkEdid`. With no findings it returns the usual acted-on mark. Otherwise it returns a Fault mark: the read-back text, then `kEdidCheckNote` and the summary. I'll keep the base text in one constant so both paths stay in step. The image comes in by value, probably pre-filled by the caller, so any bytes the line leaves unset come from the caller's copy. I still need to check that callers use this for the data line instead of `markReplyLine`. Tests should cover a clean image (plain acted mark, same text) and a faulty one (Fault kind, text starting with the read-back mark and ending with the summary).